When a lesson file was saved with other drawing preferences, the question asked on opening it shows its body text in English even under a translated interface. The dialog's title and buttons are already translated. The question should be translatable too, so that non-English users get the whole prompt in their language.

In TForm1::showLessonFile, opening a lesson whose Preferences differ from ReadDrawingPreferences() brings up a QMessageBox. Its title "Open lesson" and its two buttons, "Use the lesson's" and "Keep mine", go through tr(), but the body is a bare string literal. Translation tools never pick that text up, so it stays English whatever the locale. The fix is to wrap the concatenated literal in tr(). Adjacent literals join at compile time, so lupdate still sees a single source string, and the message text itself stays the same. I use the form's own tr() and not some other context, to match the dialog's title and buttons.

The same gap shows up in the lesson loader. In viewFromJson, the label "the view's zoom" is passed to number() untranslated, while the nearby labels already use Lessons::tr. I'm fixing that label alongside this one. Other bare literals in messages probably exist and still need a sweep. A check worth keeping is that lupdate extracts both strings.